The picture story, the outro and the credits screens exist, and so does the tutorial. But game startup never creates or sets them up, so none of them can be reached in play. The tutorial's tips also need to be known before profiles are read, because profiles keep only what the catalogues know. Separately, when the game is paused during a picture story, the story's parts and captions keep running on the clock and are out of step on resume. Wire all of these in, and make a running story hold still while paused.

Right now createInstances builds the play pieces and the screens around the table. It registers one pause handler, which freezes and resumes emitters. loadGameContent sets things up in a careful order, with awards and the shop's goods placed before the profile manager loads profiles. The story, outro, credits and tutorial singletons are never touched, so their instances and setup never happen. A story running under the pause screen just keeps ticking, because nothing tells it to stop.

I'll call tutorial() next to mainGame() in createInstances, and story(), outro() and credits() next to the other screens. In loadGameContent, tutorial().setup() has to run before profiles.loadProfiles(), the same as loadAwards and sklep. I'll put it right after loadAwards and extend the comment to say so. The three screen setups go after mapa().setup(). For pausing, I'll register a second once-per-process handler with the same static-bool pattern the effects handler uses, and pass it pauseShows and resumeShows. Those look up whichever of story or outro is running, then pause or resume its texts and the show itself. If neither is running, they do nothing. I could fold this into the emitter lambda, but a separate handler keeps the two concerns apart.

Edge cases: pausing when no show is running must be harmless. Resuming should act only on the show that is running at that point.

A test should confirm that tutorial tips survive a profile load. It should also show that pausing mid-story freezes both the parts and the captions, and that they continue from the same spot on resume.